When a team score correction has a sum of places or team place that is not a whole number, the save just fails quietly and the user is not told which field is wrong. The window should say which field needs a whole number, e.g. "名次和只能填写整数！", and stay open with what was typed.

Today the team score edit dialog only checks the team award column through TypedTextsAccepted and then calls SaveTeamCorrection. That in turn runs CheckTeamCorrection, which returns false when the sum of places or team place is empty or not a whole number. The dialog then logs a warning and returns, so the user never learns why nothing happened. CheckTeamCorrection answers only yes or no, so it cannot name the field.

I'll declare a separate function beside CheckTeamCorrection in this header. It returns the refusal text for the first bad field, 名次和 before 团体名次, or an empty string when both are whole numbers. It reuses the same checkedNumber test with empty cells refused, so on those two fields it refuses exactly what the check refuses. The dialog shows it as a warning and keeps the window open. It runs only when a team is loaded, before the award check. A test should pin that a fractional or empty sum of places names 名次和, that a bad team place alone names 团体名次, and that valid input gives an empty string.